A key typed into a very long pasted line, say one cut from megabytes, makes the input box's frame index scan that whole line again from its start, even when the edit lands far from the beginning. We want the frame scanner to be able to say, after any stretch of input, whether nothing is under way at that point and how many frames it has counted by then. The index could then take a line up again from such a place with a fresh scanner and still get the same frames as a full scan. This would keep edits in long lines fast without changing what gets decoded.

Today the only way to get a line's frames is to feed a `FrameScanner` the entire line and call `endLine(false)`. Whatever state it carries partway through stays inside it. For a long line, the index has no place in the middle where it could drop the scanner and begin again, so any change near the end still costs a read from the start. The other work on this, the index's spacing of places of rest and the `BlockReader` that reuses a buffer, probably depends on the scanner exposing such places, and the tests here pin that down.

I mean to add two queries. One says whether the scanner is at rest: nothing half-read that a fresh scanner would miss. The other gives the number of frames found so far plus any that have ended but are held until the line's end. I count the held one because a finished frame followed by a blank is still held for the line's end. A fresh scanner started after that point will not see it, but the whole-line scanner will still report it. The invariant I want is that this count plus what a fresh scanner finds from that point on equals the whole line's total. I prefer this to snapshotting and restoring the full scanner state, because a state of "nothing under way" costs nothing to store. The index only needs a position and a count.

The hard part is deciding what counts as under way. Plain noise is at rest. So are bare digits with no mark before them, and a bracket such as "<19" before any mark, since the scanner only acts on "HI" at that stage. Half a mark ("CQ HI") is not at rest. Neither is a full "HIHI", digits after a mark, or exactly the 46th digit when the frame has not yet ended. A frame followed by a space is at rest with one held. There are three subtler cases. One is a "<" that itself ended a frame's digits and then opened a bracket. Another is a "<195>" escape for a character's first byte after a frame was given up. The third is a trailing 0xC3 byte, the first half of a UTF-8 slashed zero among digits. Each of these carries state that a new scanner would lose, so none of them may report rest.

The first test is table-driven. For each row it feeds the bytes and checks both the rest flag and the found-or-held count, using `NumberedFrame(3)` for the frame cases. That fixes each edge case above by name, so a later change to the scanner's states cannot quietly widen what counts as rest.

The second test is a property check. With a seeded `QRandomGenerator`, I build a line of at least 20,000 characters from pieces: whole frames, frames split by "HI HI", escapes, a lone "<", noise, stray "HIH", and bare digits. I feed it in random chunks of 1 to 39 characters and record each resting place along with the count at that point. Then, for every seventh place, a new scanner reads from there to the end, and the recorded count plus its `found()` must equal the whole run's total. I also assert that there are more than 100 places and more than 50 frames, so the test cannot pass trivially on a line that never rests or holds no frames. Feeding in chunks also checks that the answer does not depend on where the feeds split the input.

Outside this file, the scanner itself needs the two accessors, and the line index needs to use them when it splits a long line. Both still need a look. The input-box tests that type keys into a long pasted line will compare the result against a decode of the whole text.